The preview benchmark cannot measure the plain text figures by themselves. A plain run always does the HTML part first, because the text part divides by the HTML move time. After that it also does the New project and look-up parts unless those are switched off. When I am working on plain text segmentation and preview, this wastes time on every run and adds noise. I want a way to ask for only the plain text figures and skip everything else. The ratio to the HTML move cannot be computed in that case, so it should simply be left out.

Right now main calls RunText(work, srx, nTextKB, Run(work, srx)) whenever neither --new-text-only nor --lookup-only is set. So the HTML run from Run always comes first, and its move time is passed in as fHTMLMove. RunText reports text_segment_move_ms and then text_move_over_html_move as fMoves / nMoves / fHTMLMove. After that, RunNewText runs when nNewTextMB > 0 and --lookup-only is off, and RunLookupText runs when nLookupSentences > 0. There is no option that gives just the text part. The existing "only" switches each cover a different part, and turning off the others would mean setting sizes like --lookup-sentences 0.

I am adding a --text-only option, parsed next to --lookup-only, with bTextOnly as the flag. When it is set, main calls RunText with 0 as the HTML move time and skips Run completely. The new-text and look-up conditions each get !bTextOnly. I am not making the user zero out sizes, because the other parts follow the same pattern of a named "only" switch. The header comment and the usage message both need the new option, so that --help-style errors stay accurate.

Passing 0 means the ratio would be a division by zero and would print inf. So RunText emits text_move_over_html_move only when fHTMLMove > 0. That guard also covers the odd case where Run itself returns 0, which is probably harmless. The ratio is then not printed at all instead of being a nonsense value, and the other text figures are unchanged. If --text-only is combined with --new-text-only or --lookup-only, text-only wins: the text run happens and the other parts are skipped. That looks acceptable for a benchmark, though it is not an error.

A check should pin down the following. With --text-only, the output has text_segment_move_ms but no text_move_over_html_move, and no new-text, look-up or HTML figures. Without the flag, the output is the same as before, including the ratio. An unknown argument still prints the usage text, now with [--text-only], and returns 2.